Every WaveformProvider allocates a fixed scratch buffer in its constructor, even though it is only used while LoadUserWaveFile reads a user wave file. Providers that never load a file should not carry that memory, and loading a user wave should behave as it does today.

Right now the constructor fills m_scratch with kN doubles, while the header comment says the buffer holds kCycleLength doubles. It lives as long as the provider does. LoadUserWaveFile decodes count = got / 8 little-endian doubles into it, silencing any infinity or NaN sample, and then a short cycle is stretched from that copy into the table. The separate buffer has a real job, because the stretch reads from it while writing the table. What is wrong is its lifetime and its fixed size.

I will make the buffer a local std::vector of exactly count doubles and keep the scratch pointer name, so the decoding and stretching code stays as it is. A comment will say why the copy exists. The member goes from the header, and the constructor only calls UseSharedCycles. I still need to check that nothing else uses m_scratch. Tests should load a short file and a full-length file and compare the resulting tables with today's output. They should confirm that a NaN or infinite sample is still silenced, and that a provider which loads no file still gets the shared cycles.